Today every category in the data file is offered on the scoring panel, including ones the user has marked "archived": true. Archived categories should stay in the file, because past answers refer to them, but they should no longer be offered. If nothing but archived categories is left, that should be treated like having no usable categories. The app also needs to read back a half hour's stored answer, so a restarted panel can show it, and to count how many half hours of a day went to categories that count.

Right now categoriesOf walks the "categories" array, gives up when an element is not an object, and fills each Category from the four keys with fallbacks. It never looks at "archived", so a retired category keeps appearing as a button. I want to skip any object whose "archived" is exactly true and keep everything else as it is. That means a string "true" or a missing key still counts as active. Old answers still name archived categories, so the object has to stay in the document. I only drop it from the list the panel receives. Once every category is archived, the list comes out empty. The header already says an empty list means no usable categories, so the function should return nullopt in that case too, and callers fall back the same way they do now.

The panel on restart needs the stored answer for the pending slot, so I'm adding entryOf. It reads days[date][slot] through toObject chains, which turn anything malformed into an empty object. It returns nothing unless "c" is a string, and the note comes from "d", empty when that is absent. halfHoursThatCount builds a QSet of category ids whose "type" is not "P" and then counts the day's entries whose "c" is in that set. This mirrors the dashboard's rule. It deliberately uses the raw categories array, archived ones included, because past answers to an archived category should still count.

Tests should cover these cases: an archived category is left out, "archived": false is kept, all-archived gives nullopt, entryOf returns nothing for a missing or non-string "c", and the count ignores "P" categories and unknown ids.